When /home (or any folder above the program folder) has been moved and root has left a symbolic link in its place, every ordinary user reaches their folder through a link that belongs to root, not to them. The check that refuses other users' links on the way to the program and shipped-data folders must still let such a way through, because root is trusted. Today the test of that rule only covers links made by the current user or by nobody. It should also cover this root-link case, looked at as an ordinary user, so the behaviour stays pinned down.

The table-driven test NoOtherUsersLinkIsFollowedOnTheWayToTheFolders builds links under a temporary home. Some are marked nobodys and some are not, and each case with a nobodys link is skipped unless it runs as root. It then sets KORVALO_HOME and calls shared::MakeProgramFolder and shared::WhyNoShippedDataFolder in the test's own process. When the test runs as root, every link it makes belongs to the caller. So "root's link, seen by another user" is never exercised. That is the usual real-world layout, with /home relocated and linked by root. I want a case that pins it down.

To look at it through another user's eyes, the lookups have to run as someone else. The support code already has a nobody identity, since NobodyId is used for the nobodys links. I'll give Case an asNobody flag that defaults to false, so the existing aggregate initialisers keep working. In that case I'll run the two calls through testsupport::TextAsNobody, which probably forks or switches user and returns a string. Because only a string can come back, I'll fold MakeProgramFolder's outcome into one message string for every case. It is empty on success, "another folder" if the returned path differs from way, and the runtime_error text otherwise. The success branch then checks for an empty message, and the refusal branch compares the same message it used to build locally. A small asTheUser lambda keeps the ordinary cases running directly, so their behaviour is unchanged.

The new case needs a link "home" to "moved", made by root with an absolute target. The way is home/k, the folder itself is moved/k, and nothing is refused. Setup has to let nobody work there. The temp root gets mode 0755 so nobody can traverse it, and "moved" is chowned to NobodyId so nobody can create k inside it. Like the nobodys cases, this one only makes sense as root, so the skip condition widens to othersLink || c.asNobody.

There are edge cases to watch. After the call, the success branch still checks fs::is_directory(itself) from the parent. That works with the 0755 root, but the folder it checks was created by nobody. Afterwards ShipFiles writes into itself as the test user. Running as root, that is fine. The shipped-data check then also runs as nobody, with root / "k" as its last argument, so it sees the same root-owned link. If the production rule currently treats any link not owned by the caller as foreign, this case will fail. That rule probably needs to accept links owned by root as well as by the user, which is a change outside this test I still need to check.

The test should pin down that, as nobody, MakeProgramFolder returns exactly the way through root's link and the target directory exists. It should also confirm that WhyNoShippedDataFolder gives an empty reason. All existing cases must keep their messages and results now that the work is wrapped.